The doubling pass in the AVX-512 row morphology code treats every register the same way, including the first few of each row. For those early registers, the upper levels of the climb have no earlier register to combine with. So the pass either combines with placeholder state or computes results that are immediately overwritten. This is wasted vector work on every row, and correctness depends on how the carried per-level state was seeded. I want the start of each row handled so that only meaningful levels are computed, with output identical to today's for all row lengths and window sizes.

Right now `Register<kPlain>(j)` loads register j (plainly or through `WindowLoad`) and climbs all `kLevels` levels. At each level s it combines `m_last[s]` with a permute of it against the new carry, then replaces `m_last[s]` with the carry. For j below `kLevels`, the levels at or above j have no real predecessor in the row. Level j for register j is only the first value that level will ever see, so combining it with `m_last[j]` is either a no-op against a seeded identity or a read of stale state. Whatever reaches the top of the climb for those registers can only feed a store if j is at least `kDelay`.

I plan to pull the per-level loop into a `Climb(carry, levels)` helper that runs a given number of levels and returns the top. `Register` will use it with `kLevels`. The first `kLevels` registers get a separate warm-up path: register j climbs only j levels and parks its result in `m_last[j]`, so the next register finds a real predecessor there. I will unroll the warm-up over a compile-time integer sequence (hence `<utility>`) so each step has a constant level count. A runtime loop in `Run` would also work, but it adds an inner loop the compiler may not fully unroll. The main loops then start at `j = kLevels`.

There are edge cases to check. The warm-up always uses `WindowLoad`, which is right because the early registers sit at the row edge. It also always runs all `kLevels` steps, even when `registers` is smaller, so I need to confirm that extra loads are harmless, and `WindowLoad` probably clamps. Starting at `kLevels` assumes `first >= kLevels` and that no warm-up register should have stored output. That holds if `kDelay >= kLevels`, and I need to verify that in the class's constants. Any seeding of `m_last` in the constructor probably becomes unnecessary. Tests should compare against a scalar reference for very short rows, for rows shorter than `kLevels` registers, and across window sizes, checking both edge and interior outputs.